The batch runner has its own private sink that sends a batch thread's alerts to the log instead of showing them. It cannot be reused or tested from anywhere else. It should become a shared alert sink with tests that pin its behaviour. Those tests must check that it prints nothing and answers each button set cautiously.

Right now RunBatch's worker lambda installs a `LogOnlySink`. That class is declared locally in the batch source file. It logs "(not shown) caption: text" at info level and returns Cancel for YesNoCancel, No for YesNo, and Ok otherwise. Nothing outside that file can use it, and no test covers it. I want to move it next to the other alert sinks as `LogOnlyAlertSink`, likely beside the stderr sink. That way any thread that must never pop a box can use it. The batch file then drops its copy and keeps the comment at the point of use. The alerts header and source still need a look to see where the declaration fits.

The test sits next to the stderr sink test and mirrors it. I capture both stderr and stdout, then show one alert with YesNo, YesNoCancel and Ok buttons in turn and check No, Cancel and Ok. I call FlushStderrRepeats so that any pending repeat note from the stderr sink would surface. Then I assert that both captured streams are empty, which confirms the sink writes nothing to stdout or stderr.